On our Qt forms the keyboard does not behave as a desktop user expects. In an option group the arrow keys only move the focus ring and do not choose, so Down, Down, Enter in a dialog acts on the old choice. Tab also stops at every option and at fields marked as no tab stop. Read-only result fields look like white editors that invite typing. Arrows should choose and run Click, wrapping and skipping hidden or disabled options. Tab should enter a group at its chosen option and skip non-stops. Locked fields should sit on the dialog's face.

Today FormWindow::make creates a widget for each control, installs the event filter and records it in by_widget_, and sync pushes colours, z-order and kind-specific state. Nothing looks at the control's tab_stop, so every widget keeps the focus policy it was made with and Tab stops everywhere. The radio buttons are not left to Qt's own exclusivity, since the controls themselves keep the group's single choice. So an arrow key on a radio button only moves focus and chooses nothing. In the register dialogs that means Down, Down, Enter starts whatever kind was selected before, not the one the arrows landed on. In sync_common a locked TextBox with the default window background gets the ordinary base colour and looks editable.

For tab stops I want to keep the widget's own focus policy as it was made, and only clear the Qt::TabFocus bit when the control should not be a stop. Clearing that bit rather than setting NoFocus keeps click focus, which is what "no tab stop" means here. Widgets of different kinds start with different policies, so guessing a fixed policy to restore would be wrong. I'll store it in View at make time as focus_policy and compare before calling setFocusPolicy, so a sync that changes nothing does not touch the widget. For an option button, the stop is the chosen option of its group, or the group's first member when none is chosen, and still only if tab_stop allows it.

A group is the option buttons sharing a container that are shown and enabled, in the form's order. "Shown and enabled" has to walk up through the containers, because an option inside a hidden frame should count as absent even if its own visible flag is set. That gives option_group, which both the tab-stop rule and the arrow handling use. Because choosing, hiding or disabling one option changes which sibling is the stop, syncing an option re-syncs the tab stops of its whole group through sync_option_group, instead of only its own. Whether a frame's own visibility change reaches its options still needs a look.

Arrow handling goes in eventFilter on KeyPress. If the watched widget belongs to an OptionButton and no modifier other than the keypad one is held, Down and Right step forward and Up and Left step back, wrapping with modulo. The handler focuses the next option with TabFocusReason and clicks it through act, so Click runs and the view resyncs even if the control refuses. When the option is not in its group (hidden or disabled), or the group has fewer than two members, the key is still consumed, so Qt does not move the focus ring behind our backs. Other keys fall through unchanged.

For locked text boxes I compute an effective back colour: kButtonFace when the box is locked and its back colour is kWindowBackground, otherwise the control's own colour. That value feeds own_back and the palette, so a box given an explicit colour keeps it.

Tests should pin down several things. Tab from a field lands on the chosen option. Arrows choose, run Click exactly once, follow focus, wrap both ways and skip a hidden option, and a second group inside a frame stays untouched. Tab leaves the group and passes over a field that is no tab stop. In the register dialogs, arrows followed by Enter act on the new choice, and the grid's result fields are out of the tab order and unchanged by typing.